The bootloader tests no longer fit how the program is now put together. Each test bench keeps its own receive byte array next to the fake link. In the program, the incoming bytes now live with the link. The acknowledgement timer is still called "Timer3", after a window control, and the tests include the window timer from the old application-shell folder. I want the bootloader tests to wire the bootloader the way the program does: read from the link's own receive buffer, and call the acknowledgement time-out by what it is for. Until then the tests do not build against the new layout, and they exercise a wiring the program no longer uses.

Today the Bench in this test holds a MemoryLogger, a FakeLink, a standalone QByteArray rxBuffer and a WindowTimer named "Timer3" (500, enabled). The Bootloader is built from the link, the log, that buffer and that timer. The tests seed stale bytes by assigning a string to rxBuffer. They check the timer's Enabled() state after a row acknowledgement and after status replies. The program now builds its PortLink from the receiver's RxBuffer, so the buffer belongs to the link side. A test-only byte array that sits beside the link no longer matches that. Probably it also no longer matches the type the Bootloader expects.

So rxBuffer becomes a reference, a ReceiveBuffer& bound to link.rxBuffer. It is declared after link, so the referent exists when the reference is bound, and the Bootloader reads the same storage the fake port fills. I could keep a separate buffer and copy into it, but then the tests would again exercise a wiring the program does not use. The FlashProgrammer test, the download rig and the benchmark all move to the link-owned buffer too, so this test should match them. FakeLink now comes from support/LinkOver.h. The name FakeLink is still used here, so it is probably an alias or a class in that header. I will check this once the header is in place.

Seeding the buffer changes from assignment to append("+V") and append("stale"). The receive buffer type may not take plain assignment from a literal. A fresh Bench starts with an empty buffer, which is probably true of the link's buffer as well. In that case append gives the same contents the old assignment did. If the link could hold leftover bytes at construction, the two would differ, so that default is worth confirming. The isEmpty() checks stay as they are.

The timer becomes ackTimeout, named "AckTimeout", with the same 500 and enabled flag. The include moves to core/WindowTimer.h. The tests should still show the same things. After a full row reply the time-out is off, and AckAddress is 98304. A status reply leaves the time-out running and logs one line. A closed port empties the pre-seeded buffer without logging. The erase steps still log in order.